Today the batch command writes one card at a time: a "card" line waits for a card, writes it, ejects it, and moves on. An operator with several card readers wants to write several cards in one run, either the same line onto N cards or the first N "card" lines. It matters because it speeds up bulk preparation.

Right now AddBatchCommand offers, among other options, a CSV log, --again, the common options and --clock. The footer says Ctrl+C stops before the next card and that "a write under way is finished first", which only makes sense when the writes run one after another. I am adding an optional --copies N. A lone "card" line is written N times; otherwise the first N "card" lines are used. The "card" lines then go to every card that is inserted at once, so the footer has to say "the writes under way" are finished. I keep the exit codes and their wording as they are. Writing concurrently seems better than looping over the cards one by one, because each card spends most of its time in its own I/O.

Running writes in parallel puts shared state under load. The rename counter in the safe-writer detail is a plain unsigned that every write bumps, so it has to become std::atomic. Cards are probably told apart by label plus size, so messages and the log will likely show "ONE (64.0 MiB)". The tests have to lock their listCards and ejectCard fakes behind a mutex, check the new card text, and verify that copies land on the right cards and that a stop still finishes the writes in flight.